The transfer dialog (DiskBank) and the printing window each build their own copy of the same employee picker. Each has two lists of employees, the four move commands (<, >, <<, >>), and a "sort by family name / employee code" choice. Each also keeps its own pick type, its own table model and its own sorting and moving logic. The copies have already drifted: the printing side keeps the cursor sensibly after a move, and the transfer side does not. I want one shared picker, used by both screens, that behaves the same in each. Any fix to it should then reach both places.

Today DiskBank builds the picker by hand. It creates two TransferPickModel instances and two QTableView grids through its own grid() helper, named MSFG1 and MSFG2. It adds a column of Command2–Command5 buttons and a QGridLayout with the two labels. Each button calls into TransferChoice (choose, unchoose, chooseAll, unchooseAll) and then a local refresh() that pushes available() and chosen() into the models. The order group box holds the OP1/OP2 radio buttons, and toggling them calls TransferChoice::setOrder. PrintWindow has almost the same block with PrintPickModel, its own grid(), refresh() and a moveOne() helper. Its picks already live in a separate picks object reached through m_choice.picks().

The cause of the drift is plain duplication. TransferChoice carries its own vectors of TransferPick, an Order enum and a sort(). The print side has its own pick type with cursor-keeping move logic that PrintChoiceTest exercises. A fix to one never reaches the other. The transfer side's currentRow plus refresh loses the natural position after a move. The print side moves the cursor to the next remaining row, or up when the last row goes.

I'll move the pick logic into one shared EmployeePicks type (with EmployeePick rows) under family. I'll put the whole visual block, meaning the two grids, labels, move buttons and order radios, into an EmployeePickPanel widget that works on an EmployeePicks reference. TransferChoice then drops available/chosen/choose/unchoose/chooseAll/unchooseAll/setOrder, the Order enum and sort(), and exposes picks() instead, as the print choice already does. I could share only the model and leave the layout in each dialog, but the move wiring and the order toggle would then stay duplicated. Those are exactly where the behaviour split.

The two screens differ in a few places the panel has to allow. The right-hand label differs: "for sending data" in the transfer dialog, and payslip versus report wording in printing. So that label is a constructor argument, while the left label "ليست كارمندان :" is the same in both and can live in the panel. The order box has a different title on the payslip screen, and each dialog places it in its own row beside SelectCmd. So the panel hands out the order group box through an orderBox(title, parent) call, not by embedding it. The object names MSFG1, MSFG2, Command2–5, OP1 and OP2 should stay the same, probably because tests or other code look widgets up by them. The button stretch differs slightly between the two layouts today, and I'll accept the panel's single arrangement.

In DiskBank, m_lists replaces the models, views and m_byFamily. openMonth and selectByCondition call m_lists->refresh(), and the layout adds the panel as a widget with stretch 1. send checks m_choice.picks().chosen() for emptiness before showing NobodyText. TransferChoice's load and openMonth still need a look, because they must now fill m_picks instead of m_available, and send must read the chosen rows from there in order. TransferPick, TransferPickModel, PrintPickModel and the print pick type probably become unused and should go, with headers and build lists updated. The print header loses its grid, refresh and moveOne declarations in the same way.

The tests should pin the shared behaviour once, against EmployeePicks. Choosing at a row keeps the cursor at the same index, or moves it up one when the last row goes. A row of -1 or one past the end moves nothing. chooseAll and unchooseAll move everything. Switching the order re-sorts by family name or by code. The existing PrintChoiceTest cursor cases belong there now, and PrintChoiceTest's codes helper works on EmployeePick rows. For TransferChoice, a test should check that loading a month fills picks().available() and that send with nothing chosen is refused.